The trace reader belongs to the report tool today, while the writer it must match lives in the trace library. Anything else that wants to read a trace, such as the end-to-end Wine test that checks a park cycle's trace against its log, has to reach into the report tool to do it. The reader should sit beside the writer in the trace library so format, writer and reader stay together. Two record fields are also called just `flag`: the free-run start and the link change. They should say what they mean.

Right now the reader's header comes from the report directory and everything in it is in the `report` namespace: `report::TraceFile`, `report::TraceFrame`, `report::TraceRead` and `report::parseTrace`. The writer, `trace/trace_writer.h`, and the record definitions in `trace/trace.h` are already in the trace library. So the format is written in one component and parsed in another, and the round-trip test has to pull from both. The Wine end-to-end test also reads traces through `readTrace` into a `report::TraceFile` and walks `report::TraceFrame`s to count frames whose `wait` is 's'. That couples an engine-level test to the report tool only because that is where the parser landed.

I want to move the parser so it lives alongside the writer, as `trace/trace_file.h` in the `trace` namespace. The report tool then depends on the trace library like every other consumer, not the other way round. I considered keeping the `report` names and adding aliases in `trace`. That would leave two spellings of the same types and would not change who owns the format, so I prefer a straight move with every caller updated.

While touching these types I also want to fix the field names. `freeRuns[i].flag` and `linkChanges[i].flag` carry different meanings under the same name. For a free run, the flag says the run started rather than ended. For a link change, it says the link was lost. I'll rename them `started` and `lost`. Readers of the test, and of any report code that looks at them, should not have to check the parser to know which way the bool points. The `announced` field on free runs already has a clear name and stays.

There is no change in parsing behaviour. The version check, where version 1 is read and 2 is refused as newer, stays as it is. So do the not-a-trace cases: an empty input, a first line with no newline, a foreign first line, a bad or zero version, and binary junk. Reading stops at the last whole line of a cut file and sets `cut`. The `badLines` count for malformed records like an out-of-range time stays 3 in the mixed case. The `dropped` count from a full ring still has to match what the writer reports. The existing tests pin all of that, so I keep their bodies and only update names. If any of them fails after the move, that points to a real mistake in the move, not a change in intent.

Beyond this file, the end-to-end test's declarations switch to `trace::TraceFile` and `trace::TraceFrame`. The source file for the parser probably moves too, and the build targets need a look. The trace library has to compile it, and the report tool and test targets link against that library instead of carrying it. Any report code that reads `flag` on free-run or link-change records has to be updated to the new names, or it will not compile. That at least makes sure nothing is missed.

For the tests, the round trip should assert the renamed fields directly: the free run written as started and announced reads back with both true, and the link change written as a loss reads back with `lost` true. The refusal table and the full-ring test only need the namespace change. Together they confirm that the reader, now in the trace library, accepts exactly what the writer produces and refuses what it should.